When a file is saved by writing a temporary file and swapping it into place, a target that was hidden, system or excluded from content indexing can come out of the save as a plain file. Those flags should survive every save, so a user's hidden or system files do not quietly become visible or indexed after an edit.

WriteFileReplacing writes the bytes to a temporary file and then calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. That call carries over the target's identity, such as creation time, access rights and streams. It does not reliably carry over every attribute, though. The hidden, system and not-content-indexed bits can end up taken from the temporary file instead. The function already holds the target's original attributes in `attributes`, so after a successful replace I can read back what the file has now and put those three bits back.

I don't want to simply write back the whole original attribute set. The archive bit belongs to the new file, which has just been written, and other bits such as compressed or encrypted reflect the new file's actual state. So I clear only the kept mask and FILE_ATTRIBUTE_NORMAL from the current value, then OR in the original's kept bits. If nothing is left, the value becomes FILE_ATTRIBUTE_NORMAL, because zero is not a valid value to pass to SetFileAttributesA. I skip the set call when nothing changes. If reading the attributes fails, I leave the file as it is, and a failed set is not reported as a write failure. A test should save over a hidden and system file and check that both bits are still there. It should also check that a plain target stays plain.